Opening a PGN file that holds many games gives the user no way to choose which game to load, and reading a large file gives no sign of progress and no way to stop it. The main window should offer the file's games in a list to pick from, or to cancel. During a long read it should show a progress window the user can cancel, so the program never looks frozen and an unwanted load can be stopped.

The View interface is gaining two new virtual methods: chooseGame, which takes the file's game index entries and returns the picked index or -1, and reportProgress, which returns false when the user cancels. Once they are pure virtual, frmMain has to implement both, along with the test FakeView and the silent view. In frmMain, chooseGame runs a modal game-list dialog and returns its choice. That dialog still needs writing alongside this. For reportProgress I keep one QProgressDialog alive across calls in a unique_ptr member instead of creating one per call, because the caller reports many times over a single task. The window closes when done reaches or passes total, so the task has one clear way to end.

The totals may be byte counts larger than an int, so I scale them to a 0 to 1000 range and guard against a zero total. The dialog is window-modal with a 300 ms minimum duration, so short reads never open it. I turn off auto-close and auto-reset so the bar doesn't close or reset itself. I also apply the existing topmost setting. Before the dialog appears, nothing else pumps events, so I call processEvents to keep the main window painted and let Esc through to the cancel. Tests should record the (done, total) pairs and check that the loader stops as soon as a report returns false.